The main-window test checks the evaluation label's text while the calculator page is showing, but that label belongs with the test page. The check should run where a user actually sees the label, after switching to that page, so the test follows what is on screen.

The opening test in MainWindowTest asserts the window's first-page state: tab 0 selected, the display showing "0", the n-th root button's caption, "按钮7" visible and "测试按钮" hidden. Among those checks it also reads the text of "评价标签" and expects "\r\n    评 价". That label most likely sits on the second page next to "测试按钮" and "测试进度条", so checking it before ShowPage(2) ties the test to the control's text being in place while its page is still hidden. If the label only gets its text when its page is shown, or if that changes elsewhere, the assertion fails for reasons that have nothing to do with what the user sees.

I'll move the same expectation, with the same text, to just after ShowPage(2), next to the check that "测试按钮" is now visible. I could instead also assert that the label is hidden on page one, but the test already covers page visibility through "测试按钮", so that adds little. The test should pin down that once page two is shown, the label reads exactly that string, leading line break and spaces included.